The dry run only reports a one-line description for each record. For the registry record, a user cannot see which key is checked, what install path would be used, or which keys and values would be opened and set. I want the forecast to expose this, and to stop where the real registry pass would stop when a key cannot be opened, so that a dry run truly shows what the apply would do.

Today the forecast gives one RecordForecast per record, and the test only compares their descriptions. For the registry block, the forecast carries no parsed contents. So nothing shows that the dry run reads the check sub-key, the install path or the operations the same way the registry pass does. I plan to give the forecast a registry field holding that contents. It will hold the check sub-key, the install path and an ordered list of operations. Each operation has its open flag, sub-key, value name, data and expected result. Probably the parsing that the registry pass already does can be shared, rather than written a second time for the dry run.

The edge case is a key that cannot be opened. The registry pass ends the block there, so the forecast must end it there too. With the settings key absent, the test should pin down a single open operation whose result is kRegistryFailed. With the key present, it should pin down two operations, where the second sets "Version" under Software\App\Settings to "3.0" with its trailing NUL kept. The check sub-key must be Software\App and the install path must be the target.